`hotfixcheck --help` no longer matches what the tool does. It says nothing about the `needs-install` command, `status --inventory`, or using `--` before a path that starts with "-". It omits the 64 MiB read cap, several lint codes and whether each is an error or a warning, exit status 2 for the tool's own failures, and many JSON fields the commands now print, including how non-UTF-8 text is reported. Fleet scripts are written against this text. The help should describe every command, option, exit status and printed JSON field exactly, with nothing missing and nothing extra.

`usage()` returns one raw string, and it describes an older tool. It lists four commands. For lint it gives seven codes with no severity. It says `status` exits 0 or 1, and gives 2 only as a usage error. Its JSON section omits fields the commands print today: rehearse's skipped, notes and interrupted, status's lastInstall and errors, and the Hex companion fields for bytes that are not UTF-8. Someone reading `--help` to write a fleet script would miss `needs-install`, the inventory form of status, and the `--` separator entirely.

I am rewriting the text rather than adding a few lines, because every section has drifted. The usage lines gain `[--json | --inventory] status` and `needs-install <platform home> <version>`. The intro states the 64 MiB cap on reading a file whole. Lint splits its codes into errors and warnings. missing-file and unreadable-file appear on both sides: they are errors for the install manifest and warnings for any other file. Plan says what a step does when its source leads out of the package through a link. Rehearse explains that links are copied as their targets, that unreadable files are named and left out, and that SIGINT, SIGTERM and SIGHUP remove the copy. The exit-status table gains rows for `status --inventory` and `needs-install`, and code 2 now also covers a failure of the tool itself. I widen that table's label column so the longer command names line up.

The JSON section needs the most care, because a test is going to read it mechanically. That test runs lint, plan, rehearse with --keep, status and needs-install. It collects every key at any depth, counting a "<field>Hex" key as its field. It then compares that set with the quoted letter-only words between "JSON documents" and "Manual:", and it requires the two sets to be equal, not merely one inside the other. That rules out a simpler approach of keeping the old wording and appending the new fields.

The old text quoted "error"|"warning" as severity values, and those quoted words would count as documented fields that no command prints. So I write (error or warning) without quotes, and key=value unquoted as well. I name "formatVersion" in each document because every document carries it. The Hex convention is described once, with "pathHex" as its example; the test skips quoted words ending in Hex, so the example does no harm. The quoted "-" in the Options section sits before "JSON documents", so it falls outside the compared range. The `status --inventory` form prints `<result>` text rather than JSON, so it gets no JSON entry. The rehearse entry notes that installed, removed and roundTrip are null when that run did not happen, so absent values still read as null.

Other parts need to stay consistent with this text. The manual page's JSON OUTPUT section is checked against the same printed set. It probably needs the same fields, written with \(dq quoting, and I still need to look at it. I should also confirm that each field I list is actually emitted: lastInstall with code, details, markerFile and markerSince; errors; and needs-install's platformHome, wanted, hotfixVersion, needed and message. The test demands equality, so any field I invent will fail it just as surely as one I leave out.

The test should pin down that the set of fields named in the help and in the manual equals the set the commands print. To make that meaningful, it uses a package path containing a non-UTF-8 byte so that a Hex field appears, and a package with a lint finding so the findings entries are present. It also confirms that some Hex key was printed, and it removes the kept rehearse directory afterwards.